Reading a picture file row by row gives no way to learn its size before rows start arriving, or to reject a file that is too small. A stage mask file that does not cover the area gets half-applied. Callers need the size first and a clean refusal.

KitReadImageRows today takes only a path, a row callback and a context. It returns 0, or -1 when the file cannot be read or decoded, and rows already passed stay passed. A caller like the stage mask scan learns each row's width but never the height up front. So it cannot tell whether the mask covers the area until rows have already changed its state. Loading the file as a pixel image would give the size, but it keeps the whole picture in memory, which is what row reading exists to avoid. I am adding an optional size callback that hears width and height before any row and may return false. In that case no row comes and the call returns -1. Passing no size callback should behave as before.

The decoder behind KitReadImageRows still needs a look. It has to report the size as soon as the header is parsed and stop cleanly on refusal. Every existing caller must pass the new argument, and the mask scanner can then tell "too small" apart from "unreadable". Tests should pin down four things: the size arrives before the first row, a refusal gives -1 with zero rows delivered, a decode failure after some rows still returns -1, and a null size callback works as before.